Several test files each carry their own private helper for seeding the machine-wide settings store, which the program only reads. The registry params and registry tools tests have identical copies that overwrite the whole store, and the XML editor test has a different one that sets a single value. Consolidate these into the shared test support so there is one way to prepare machine-level settings in tests, and so future tests don't copy them again.

In this registry params test, an anonymous-namespace writeMachineStore creates the directory of mRegistryTools::MachineStorePath() with QDir().mkpath, opens the file with WriteOnly|Truncate inside QVERIFY, and writes the given INI bytes. The registry tools test has a copy that differs only in calling MachineStorePath() without the mRegistryTools:: qualifier. The XML editor test instead has setMachineValue, which writes one value through QSettings with backslashes in the key turned into slashes. That test does not create the directory inside the helper; its init() calls mkpath after removing the store files. I'm moving both helpers into testsupport next to Ui(), declared in test_sandbox.h as WriteMachineStore and SetMachineValue, and giving SetMachineValue its own mkpath so callers don't depend on init() having prepared the folder. That lets me drop the mkpath from the XML editor init().

In this file the two call sites switch to testsupport::WriteMachineStore, and the QDir and QFileInfo includes go away since nothing else here needs them; QFile stays. The QVERIFY inside a void helper only returns from the helper on failure. The test's own QCOMPARE or QVERIFY then fails and QtTest reports the earlier failure, so behaviour is the same as before. The shared source now needs the registry_tools, QFileInfo and QSettings includes. The existing tests are the check: the machine value must still be read back, "machine" for Paths/Root and true for DevelopmentMode.